Several test files each carry their own copy of the same polling logic for acting on a modal dialog once exec() brings it up: a hand-rolled timer in two DriveWizard helpers, plus a WhenModal helper in the wizard test utilities. This should live in one shared test-support place so the tests drive modals consistently and fixes happen once.

Today DriveWizard heap-allocates a QTimer with a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to SetupWizard, returns if the cast fails, and otherwise stops and deleteLaters the timer, runs `steps`, and calls done(0) if the wizard is still visible. An almost identical copy sits in another test file. The wizard-frame tests use wiztest::WhenModal for the same pattern with a plain QWidget. That makes three copies of one idea, each free to drift in interval or cleanup.

I'll add a modaldriver header under a testsupport namespace. It gets a generic OnNextModal that passes a QWidget*, and a typed OnNextModalOf<T> that waits until the active modal casts to T. Both DriveWizard helpers keep their bodies: run steps, then close with done(0) if still visible. Only the waiting moves to OnNextModalOf<SetupWizard>. WhenModal leaves the wiztest header, and its callers, including the Finish-refused frame test, switch to OnNextModal. Its definition in the util source probably needs removing too. The shared helper must fire once, clean up its timer, and ignore modals of the wrong type.